Looking up keys in annex files is slow. Every lookup rewinds the stream and reads the whole file again one character at a time. The line readers also take and release the stream's lock for every line they read. Many of these files are opened with their whole contents already in memory, so this per-character work is wasted. The line readers (key search, key seek, bounded and stripped line reads) should read such in-memory files far faster. They must still give the same results as now, leave the stream at the same position and set the same end-of-file state.

Today every line reader in this file goes through Read_Line_Piece. It takes the stream's lock through a small Stream_Lock guard, then reads one character at a time until LF, CR LF, the piece limit or end of file. Find_Key_Line calls it once per line until a line starts with the key. Seek_Key_Line reads just the key's length and calls Skip_Rest_Of_Line for longer lines. The comment on the guard says the key search reads whole annex files this way, once per key. So a file with many lines costs a lock cycle per line and a library call per character, for every key.

The file opener keeps small enough files as a Memory_File behind fopencookie, with the whole text in a string. It now also records the stream in a list, gives it a small setvbuf window, and can lend the text out through Take_Held_Text and Return_Held_Text. So the cheap path is to cut lines straight out of that text with memchr. Switching to getc_unlocked would drop the locking but still cost a call per character. A bigger stdio buffer would not remove the per-character loop either.

I will put a Line_Reader in front of both paths. If the stream holds a text, it borrows it for its lifetime and hands it back when it is destroyed. Otherwise it takes flockfile once for the whole read and funlockfile at the end. With that, Read_Line_Piece loses its own lock, and its comment says the caller holds it. Cut_Line_Piece must match Read_Line_Piece's rules:
- It searches for LF within max + 2 characters only, so a very long line costs no more than a short one.
- It drops a CR right before the LF.
- If more than max characters remain, it cuts at max and reports More.
- If no line end is found, it reports End_Of_File and marks the reader as ended.

A line of exactly max characters followed by CR LF is still taken whole, because the LF lands inside the window.

Next hands back a pointer into the held text, which is not terminated. So Find_Key_Line can no longer lean on strncmp hitting the piece's terminator. It needs an explicit check that n is at least the key length, then memcmp. When a number is wanted, it copies the piece into its buffer and terminates it before Store_Number. Seek_Key_Line compares at the returned pointer and skips the rest of the line through the reader. Read_Line_Bounded and Read_Line_Stripped use Piece, which copies and terminates. I also want a Peek_Character that looks at the held text without reading it, and falls back to getc and ungetc otherwise.

The stream's state after a read is the part that needs care:
- If the stream has already read ahead into its window, its logical position is behind the cookie's. Take_Held_Text fixes that with a seek by nothing first.
- Hitting the end of the held text has to leave the end-of-file mark set, as a character read would. That is why ended is passed back, so Return_Held_Text can make one getc on the stream.
- A position already past the end is left alone.
- Skip_Rest sets ended itself when no LF follows.

The test should read the same texts once through a held stream and once through a plain system file. For every reader it should compare results, values, ftell, feof and the rest of the stream. The texts should cover:
- empty files, LF, CR LF and lone CR
- text without a final line end
- an embedded NUL
- lines right at and just past the 509/510-character piece boundaries
- a 2000-character line
- a stream that has already read ahead.